The test host can only make GetGPUWorldData fail for every world at once, so the GPU smart-render tests cannot check failures on the input world alone or the output world alone. They also cannot see whether GetDeviceInfo was called. Both are needed so the tests can pin down that host errors are passed back and the layer is checked back in, and that refused renders never query the device.

Today the fake host's GetGPUWorldData returns get_gpu_world_data_error for any world as soon as it is set. That hides whether the effect handles a failure partway through, for example after the input lookup succeeds and only the output lookup fails. The CallRecord also keeps no count of GetDeviceInfo calls, so the refusal test cannot prove that an unsupported world or framework stops before the device is queried. I'll add a selector to HostFaults for which world fails: both, input only or output only. Both stays the default, so the existing "world data" case keeps working. I'll also add a device_info_calls counter to CallRecord.

The callback needs to work out whether the world is the input before it checks the fault. I'll compute that once and reuse it for the lookup. The output-only case then has to fail every world that is not the input. The device-info callback increments the counter before it checks its own fault. New fault cases with the input-only and output-only selectors and distinct error codes should pin down that each error reaches the caller and the layer comes back checked in once. The refusal test should expect exactly one device-info call when a render happens and none otherwise.